When a graph header is damaged and reports absurdly large node counts or dimensions, the vectors.bin size check computes the expected byte count with plain arithmetic that can wrap around. It then reports a meaningless expected size, or could even match by accident. The inspector should instead say plainly that such a header describes vectors that cannot fit in any file.

In check_vectors, once header_ok holds, I take n = g.nodes and dim = g.dim and compute expected as 4 * n * (dim + 1) in std::size_t. Those values come straight from the header, so a corrupt header can make that product overflow. The result wraps to some small or arbitrary number, and then the comparison with ins.vectors_size produces a misleading message or a false match. I plan to compute the product step by step with __builtin_mul_overflow: first n times dim + 1, then that times 4. If either step overflows, I add a "vectors.bin: size" problem saying the n vectors of dimension dim cannot fit any file, which points to a damaged header, and I return early. Reusing the same problem key keeps it grouped with the normal size mismatch. dim + 1 can itself wrap when dim is SIZE_MAX, giving zero. That case probably needs a look too.

A test should give a header whose n and dim overflow the product and expect the new message, not a bogus byte count. A normal-sized mismatch should still produce the existing message. The repair_path orphan message only needs a whitespace realignment.